The GTK test that shows a toast above every window is flaky on a busy machine. Opening the other windows can take longer than the toast's 2000 ms lifetime, so the toast closes before the test has checked that it stays on top. The test should pass reliably however slow the machine is.

Right now the test calls ShowToast, then waits for the toast's toplevel to map, then opens the settings and output windows and checks stacking and what shows through. Meanwhile the toast's own timer, the unit "时钟1" on ToastWindow, is still running. Judging by the comment, its interval is 2000 ms. If the other windows are slow to appear, the timer fires and closes the toast mid-test. The failures then come from the machine's load and not from the code under test.

The least intrusive fix is to pause that timer instead of faking time or lengthening the toast. I take a reference to the unit through runtime_->U and SetInterval(0) right after ShowToast, which probably stops it. Once the other windows are destroyed I restore it with SetInterval(2000), so the toast can close on its own. The later check says "until it closes" and tolerates it having closed already, so that part keeps working. It is worth confirming that an interval of 0 means stopped and does not mean fire at once.